The bill-detail sales report, the per-customer sales sums, the product sales list and the customer purchase history all write into the same two work tables, SaleOrder and SaleOrderDetails. Each of these features clears those tables and fills them with its own rows, so building one report throws away what another has just built. A print template also has no way to tell which feature's data it is reading. Each feature should get work tables of its own, named for that feature. Then a report's rows stay put until that same feature rebuilds them, and a layout is tied to its feature by the table name.

In this file BillDetailReport::build starts its transaction, then deletes everything from SaleOrder and SaleOrderDetails. It fills them in batches through writeBills and writeLines, which use BulkInserter on those two tables. Last, it runs one UPDATE that writes the grand totals (the sums of FinalTotal and Discount) into AfterDiscount, Cash and SumDisc on every row. The customer history copy and the sales report builder's customer-sum and product-list paths use the same two tables. So the unscoped DELETE and UPDATE here reach rows that belong to other features, and they do the same to this one.

The fix is to give the sales report family its own pair of tables, SalesReport and SalesReportDetails, and to point the customer history at CustomerHistory and CustomerHistoryDetails. I considered keeping a shared table with a discriminator column. But every DELETE and UPDATE would then need a filter, including the grand-total subqueries, and templates would still read a mixed table. Separate tables with identical columns are simpler. The table definitions can share one field and index list for bills and one for bill lines, so each new table has the columns that templates already bind to, and a template moves over by changing only its table name.

In this file the change is just the table names: the two DELETEs, the UPDATE and its three subqueries, and both BulkInserter targets. The column lists stay the same. Elsewhere, SalesReportBuilder::clearWorkTables has to drop indexes on and clear the new names. writeCustomerSums and buildProductList have to insert into them. The history code moves to its own tables. The table-creation list needs the new entries. The report layouts that still name SaleOrder probably need their table references updated too, and existing work databases will need the new tables created. Both of those still need a look.

A test should build a bill-detail report and then fill a customer history. It should check that SalesReport still holds the bill rows and that every row carries the same AfterDiscount, Cash and SumDisc sums. It should also check that the history rows sit only in CustomerHistory, and that rebuilding either feature leaves the other's tables untouched.